When the headless runner starts the game, some images, the font or the sounds do not load, and each failure only surfaces as a "box:" line on stderr. The start-up test accepts any number of these lines, so it cannot catch the problem. Every data file placed beside the program should load. A genuinely missing picture or sound should still produce exactly one clear message naming it, and start-up should carry on to the menu.

Right now the start-up test's only check on boxes is that run.boxes matches the number of "box: " lines in stderr. That proves the counter agrees with the output, but it also quietly allows load failures during a normal start. I suspect the game looks up its files with Windows-style names such as sounds\fire.wav, or relative to a folder other than the program's own, so in the headless build some assets are never found. I want lookups to resolve against the files that sit next to the program. I also want the existing message text, with the backslash kept as in "File Missing: sounds\fire.wav", to stay the same so the reports read as they always have. The alternative of simply tolerating the boxes would hide real breakage.

On the test side, the start-up test should now expect zero boxes. A second test should copy the runner, GFX and sounds into a fresh folder, delete PAGE1.BMP and fire.wav, and run the program from that folder with cd. It should expect exactly two box lines, "Debug: Unable to load PAGE1 bitmap" and "File Missing: sounds\fire.wav", plus a menu.png screenshot to prove start-up continued. Running from the copied folder pins down that files are found relative to the program's location rather than the build tree. The loaders probably still need checking so that a missing file reports once and does not abort.